Running the office-securing step again, for example after an upgrade that brings new tables, always gives the gate role a fresh password. Every station's connection string still holds the old one, so the stations can no longer connect. Securing again should cover the new tables while the gate keeps its current password. Users who already have roles should get no new one-time passwords.

Today secureOffice always calls oneTimePassword, computes a verifier through verifierOf, and writes an ALTER ROLE with LOGIN PASSWORD for the gate inside the BEGIN block. That is right the first time. On a second run it silently breaks every station, because the stations connect as the gate before the log-in. The header already declares officeSecured(engine, bool&), so I can ask it up front whether the office was secured before. Only when it was not do I generate the password, compute the verifier and emit the password clause. The ensureRole calls, grants, policies and triggers still run every time, so new tables get their rules. When securedBefore is true, gatePassword stays empty.

Callers have to handle that. The header comment needs rewording, and the command that prints the gate password should print a different message when the password is empty. It should not print a blank password. A test should secure the office, drop and recreate a table such as OUTBOX so it lacks its rules, and secure again. It should then check that gatePassword and the one-time list are empty, and that the gate's rolpassword in pg_authid is unchanged. Finally it should check that a user's queued notice now passes and that one for another user is still refused.